Installer publisher checking is looser and more brittle than we want. Today a signer is accepted if its certificate's exact thumbprint matches, or if all four name checks pass on their own. The thumbprint changes at every renewal, and the names by themselves do not tie the signature to our key. We want acceptance to require both our publisher names and one of a small set of pinned keys, so that a renewal with the same key pair keeps working. We also want revocation reported as its own outcome, and the installer's own version resource checked against the manifest's latest version.

Right now `PublisherPinAccepts` takes a thumbprint in hex plus the four name results. It returns true if the thumbprint equals the single `kPinnedThumbprint`. Otherwise it returns true only when subject common name, organisation, registration and issuer common name all pass. So the two criteria are alternatives, and the thumbprint is tied to one exact certificate. I want a single rule with both parts. The SHA-256 of the signer's SubjectPublicKeyInfo, in lower-case hex, must be in a list of pinned keys, and all four names must pass. Taking the pins as a span rather than a constant lets a next key sit beside the current one ahead of a renewal, and lets tests pass their own pins. An empty key string means nothing was read, so it must fail even if an empty entry somehow shows up in the list. Matching stays exact as written, so upper-case hex does not match lower-case pins. `kPinnedThumbprint` goes away. The comment on `UpdUpperHex` stops claiming 40 digits, since it just writes upper-case hex for any byte span.

`InstallerCheckResult` gains `Revoked` (3004) for a revoked certificate in the chain, as far as the machine's cache knows. The `NotPinned` comment now says the key or the names differ. The Windows layer needs a look: it has to hash the SPKI, supply the pins and map revocation to the new code.

I am also adding `InstallerVersionIs`. It compares the four parts of the fixed product version with "latest" through `ParseUpdVersion`, requiring the same three numbers and a fourth part of 0. `InstallerVersionText` formats the parts for logs. Tests should cover both pinned keys with all names, the key alone, the names alone, an empty key, upper-case input, and each missing name. For versions they should cover a non-zero fourth part, off-by-one parts, a two-part "0.6", a prefixed string, and large values such as 65535.